The absence, holiday, appraisal and job-history dialogs each wire up their own calendar popups, and they do it in slightly different ways. On the end-date picker, absence opens at the parsed start date while holiday copies the first calendar's selection, so the two behave differently. None of these dialogs can be loaded from or read back as a plain record, which makes them hard to reuse for editing and hard to test. Choice lists come from fixed helper lists.

The wanted outcome: date picking behaves the same in every dialog, with the end date opening near the start. Each dialog can be filled from a single record and can return one. Reasons, positions and managers come from the shared lookup data.

In frmabsence today, each date row owns a QCalendarWidget member, MonthView1 and MonthView2. I connect Command3 to toggle MonthView1 myself. Command4_Click parses Text1 through session_.shortdate and preselects that date in MonthView2 before toggling it. Each calendar's clicked signal goes to its own DateClick slot, which calls pick and then proposeWorkingDays. frmHoliday repeats this with a lambda that copies MonthView1's selectedDate instead of parsing the text, and appraisal and job history use wireDateRow. That is three versions of the same behaviour, and they already disagree. The problem is the duplicated wiring, not any single dialog.

I want addDateRow to own the calendar itself. Plain rows like appraisal and job history pass only the edit and the button. Rows that need more pass an after-pick callback. The end row passes a DatePickerOptions whose startDay asks endPickerDay(session_, Text1, Text2) and whose afterPick re-proposes the working days. With that, all three hand-written slots, the connects and the QCalendarWidget include go away. Putting the "open near the start" rule in one shared function means absence and holiday can no longer drift apart. A per-dialog lambda would leave the same duplication in place under a new name.

Next, the dialogs move from RecordDialog to EntryDialog, each with entry() and setEntry() over a small struct such as AbsenceEntry, with from, to, days, reason and notes. Fields are kept as text, straight from Text1 to Text5, so a record round-trips exactly as typed. Invalid dates are not turned into empty values on the way. For the combo box, setEditText rather than selecting an index keeps a reason that is no longer in the list. Text5 is read with toPlainText, so the QPlainTextEdit include is needed.

The choice lists stop using subrecords::absenceReasons and similar fixed lists. They take a callback over LookupStore, such as store.rows(lookups::AbsenceReason). Appraisal's manager list uses store.appraisers(), which deliberately includes deleted line managers so older appraisals still name a valid person. The Text3->setMaxLength(3) call becomes limitLength, the shared helper for all length limits. The header needs its own look: the slot declarations and MonthView members have to go, and entry and setEntry have to be declared.

Edge cases I need to handle in endPickerDay:
- An empty start date.
- A start date that does not parse.
- An end date that already exists; its day probably wins over the start.

A test should pin down four things. The end picker opens on the start day when only the start is set. Picking either date refills the Days box. setEntry followed by entry returns the same struct, including a reason not in the list. The reason list reflects the lookup store's AbsenceReason rows.